Today the file layer hands out and accepts plain `int` values as open-file handles. That fits POSIX descriptors, but a Windows HANDLE is pointer-sized and does not fit in an `int`, so the scanner cannot be carried to Windows without truncating handles. The handle type needs to be wide enough for both platforms, and it must keep "negative means none" so that the existing failure checks still work. The code that reads files for scanning has to carry the wider handle all the way through to the layer.

In this file, `OpenFile` keeps the handle from the layer's `Open` in an `int`. `handle()` returns it, and `size()` returns -1 whenever the handle is negative. `ReadFully`, `FileScan::Scan` and `ScanExtents` all take that `int` and pass it on to the layer's `ReadAt`. Once `Open`, `ReadAt` and `Close` on `FileLayer` take the new pointer-wide `platform::FileHandle` (an `intptr_t`), every `int` here narrows or mismatches. That would quietly truncate a Windows HANDLE.

I could leave this file on `int` and cast at the layer boundary. The POSIX layer does exactly that internally, casting with `static_cast<int>` before `pread` and `close`. A cast in the scanner, though, would lose the point of the wider type, so I carry `platform::FileHandle` through every signature instead. The "negative means none" convention holds because the type is signed, so the `handle_ >= 0` test in `size()` keeps its meaning without change.

The same retyping has to happen in the other scanner that has its own `OpenFile`, its `Fill`, and the `const` handle in `ScanFile`. It also reaches every test fake that overrides `FileLayer`. Those fakes include the faulty, endless and hooked layers, where a map keyed by handle and a constant handle value also widen. A test should pin down that a handle above the `int` range passes through `Open`, `ReadAt` and `Close` unchanged. One of the endless fakes already returns a synthetic handle; raising it past 32 bits would probably cover this. A failed open must still give `size()` -1.